If a save into the flight archive is cut short, for example by a crash or power loss, the downloaded flight stays in a hidden temporary file in the archive folder. The user never sees it and may believe it is lost. When the program starts, it should take such flights back under a proper archive name. It should then tell the user on the status line what was recovered, or which temporary files could not be.

The constructor already calls setArchiveFolder with m_archive.folder(), so the archive is known at that point. Nothing then looks at leftovers from an earlier run. The core library gets a recovery routine that reports its outcome in two lists, recovered and leftBehind. The command line's log command runs it before scanning. The window should run it too, right after setArchiveFolder, in a new recoverInterruptedSaves member next to the other archive handling. It must not open a dialog, because a prompt would hold up the start. It reports on the status line through m_outputStatus instead.

The line holds only one message. So a flight that is still hidden, shown with Message::RecoveryFailed, takes priority over one that was kept, shown with Message::RecoveredFlight. The paths are joined with commas into the message's %s. When both lists are empty, nothing is shown.

The test should plant a hidden temporary file holding a flight, dated ten minutes back, beside a log-cache file. After the window opens, the archive should hold exactly one file ending in _S1234_C42_recovered.bin, with the same bytes as the flight. The status text should match in Polish and again after switching to English, and no prompt should appear.